Copying from the terminal view breaks long lines apart. When a program prints a line wider than the screen, the screen wraps it across rows, but Select All and Copy put a line break at the end of every row. Pasted commands, paths and URLs then come out split. The copy should join the rows that wrapping produced, including rows that have moved into the scrollback or back out of it on a resize. Rows that the program itself ended with a line break, or placed with cursor moves, must stay separate lines.

Today `selectedText()` hands `selection.text` two things: a way to fetch each line's cells and the column count. Nothing tells it whether a row carries on into the next one, so it probably ends every row with a newline. The screen can only supply that if it remembers which rows were wrapped. So the screen needs a `lineWrapped(line)` query, and the selection code needs a second callback that uses it to decide between joining rows and breaking them.

The tempting shortcut is to treat any row filled to the last column as continued. The cases I care about rule it out. A line exactly as wide as the screen followed by CR LF fills the row but must not join. A full row followed by a cursor move to the next row must not join either. A space in the last column looks blank, so a trimmed row seems short even though it wrapped. A wide character that doesn't fit leaves the last cell empty and still wraps. I'd rather record the truth as output is processed. Output between two line breaks forms a segment: every row its text crossed is wrapped, and the row a line break ends is not. Any sequence that may move the cursor starts a fresh segment, so rows placed with CUP, or a screen cleared with ED 2 and rewritten, lose stale marks.

The marks have to live alongside the rows. I'll keep them in a deque for the rows on screen, plus a second one for the other screen, so the main and alternate screens each keep their own. When rows scroll into the scrollback their marks go with them, and when a taller resize pulls lines back, the marks return too. The existing list of ED 3 erasure positions in the input probably becomes a more general list of marks, since segment boundaries also depend on where sequences fall within a read. A segment can also span reads split mid-line, including reads that cut across colour sequences.

The tests go through `FeedView` on a 20 by 5 screen. They cover a long line, a line exactly as wide as the screen, a space at the wrap point, coloured output split across three reads, a wide character pushed to the next row, rows placed by CUP, text cleared and rewritten after wrapping, and wrapped lines that scrolled into the scrollback. One more test checks that a line wrapped on a 10-column screen and pushed into the scrollback still copies as a single line after the screen grows and the scrollback empties.